The RAR5 test archive builder can only write stored files. Because of that, no test can cover how the parallel reader orders files around a compressed RAR 2.9-4.x style symlink target. The builder should accept already-compressed data for a file and write a valid header for it.

Today BuildRar5 writes every file the same way. It sets the packed size to f.data.size(), sets the compression field to Vint(0), and appends f.data after the header. That is enough for stored files only. The new test needs compressed members, and their data comes from the RAR5 stream writer, so the builder has to take bytes that are already packed. I plan to add a packed string and a compression value to Rar5File. When packed is empty, the output stays exactly as it is now, so the existing tests are unaffected. When packed is set, the packed size and the appended bytes come from packed. The unpacked size and the CRC still come from data, because data is what the packed bytes decode to. The compression field then carries f.compression, which encodes method << 7 | dictionary << 10. Compressing inside the builder would go against the header's note that nothing there compresses, and that note still holds.

The builder adds a few edge cases. If compression is set but packed is empty, the file is still written as stored with compression 0, which is probably what a caller means. A directory with packed data is not expected. The test should check that compressed links hold back the files before them while stored links do not, and it should compare the listing against each file's CRC.